The modem simulator tool does not pass the project's concurrency lint checks. Its error paths turn errno into text with strerror, which may share one buffer between threads. It also reads the rz output folder with readdir and calls std::exit while parsing arguments, and both get flagged as not thread-safe. The simulator runs more than one thread, so its error messages should come out intact and need no global buffer. The calls that are fine where they sit should be marked so the check runs clean, with a short note on why each one is acceptable.

Right now the simulator builds its error text by calling std::strerror(errno) in five places. Two are in StartReceiver, when mkdtemp fails for rz's temporary folder and when openpty for rz fails. Three are in Run: opening the log file, the main openpty, and making the symlink. strerror returns a pointer into storage the C library may share, so a second thread calling it can overwrite the text before it is copied into the std::string or printed. The simulator runs other threads, so the concurrency-mt-unsafe check flags every one of these calls, and it is correct to.

I will add one small helper in the anonymous namespace that returns std::generic_category().message(errno). It gives the same strerror-style text but hands it back as a std::string the caller owns, with no shared buffer. That needs <system_error>. I considered strerror_r, but glibc has two signatures that differ between the GNU and XSI variants, and I would need a caller-sized buffer. That is more code and easier to get wrong than a one-line wrapper. The helper has to read errno before anything else touches it. In each call site the helper's argument is evaluated right after the failing call, and the string concatenation around it should not change errno first. To be safe, I will have the helper read errno as its very first step.

Two places using fprintf need the text as a C string. For those I will call .c_str() on the returned temporary, which lives until the end of the full expression, so the pointer stays valid through the fprintf. The Log and Usage calls already build std::string values, so the helper drops straight in.

The other two warnings are about calls that are acceptable where they are, so I will not restructure them. readdir in FinishReceiver runs on a DIR stream that only this thread opened and reads. glibc's readdir is safe in that case, and readdir_r is deprecated anyway. I will put a NOLINT on that line with a comment saying why. std::exit(2) in main sits inside the lambda that fetches an option's value, during argument parsing. That runs before any thread starts, so a NOLINT with that reason is enough there too. These suppressions should name concurrency-mt-unsafe specifically, so no other check gets silenced along with it.

The same lint pass also covers another file, where the CRC table macros gain parentheses around their arguments. That is a separate fix that only belongs to the same cleanup. For testing, there is little to check at runtime. A test could force openpty or the log fopen to fail, for example with an unwritable log path, and confirm the message still ends with the usual errno text such as "Permission denied". The main check is that clang-tidy's concurrency-mt-unsafe reports nothing for this file.